Marker colours are stored as 0x00BBGGRR integers, and the conversion between that layout and QColor is written out by hand in several places. The code dialog, the finish-order results list and the code button each unpack the red, green and blue bytes separately. These copies can drift apart, and a mistake in one would make a marker look one colour in the dialog and another in the list or on the button. The conversion should be written once and shared, so every widget shows the same marker colour and stores picks the same way.

The code dialog has private helpers in its anonymous namespace. toQColor takes the low byte as red, the next as green and the third as blue. fromQColor packs red, green and blue back into those byte positions. The dialog uses them to paint its colour field, to seed QColorDialog's custom colours from colours_, to seed the picker with flow_.colour(), and to read the custom colours and the picked colour back. The results list file has its own markerColour with the same unpacking. The code button builds its fill QColor inline when there is no barwik host. That makes three copies of one byte layout.

I want one shared header in the widgets directory. It should hold markerColour, the integer-to-QColor direction, and storedMarkerColour, the QColor-to-integer direction. I'm reusing the markerColour name the results list already has, so its call sites stay unchanged and only its local definition goes. The other option is to keep toQColor and fromQColor and export them, but those names hide which byte order they assume. A marker-specific name says what the integer means.

The behaviour has to stay byte-for-byte the same. Red sits in the low byte and blue in bits 16 to 23. The top byte is ignored on the way in and zero on the way out. The code button path that goes through barwik::setButtonColour is untouched. A test should round-trip a few values through storedMarkerColour(markerColour(x)), including asymmetric ones like 0x000000FF and 0x00FF0000 to catch a swapped order. It should also check that a high byte in the input does not come back after the round trip. Any other places that still unpack these integers by hand probably need a look too.